When the program runs on a non-Japanese desktop, Qt's built-in print and file dialogs still show English words, and their dates and sizes follow the desktop's locale. Qt's Japanese catalogue misses strings such as "Pages" and "Double Sided Printing". Every label in those dialogs should read in Japanese, whatever the desktop language.

Today installJapaneseTranslations only loads Qt's own qtbase_ja catalogue. Some strings have no entry there, and those fall through to English. The dialogs also format dates and file sizes by the default locale, which follows the desktop, so nothing makes them Japanese. I'll set QLocale's default to Japanese/Japan first. For the missing strings I'll ship a small .ts resource of extra translations and read it with a translator that looks up by context and source text (SourceTextTranslator with loadTs), which avoids a compiled .qm step. Qt asks the most recently installed translator first, so I'll install mine before qtbase_ja. That way Qt's catalogue wins wherever it has an entry, and my file only fills the gaps. If loadTs fails, I skip installing it and Qt's catalogue still loads.

A test should check both sides. Gap strings like QPrintSettingsOutput "Pages" and QPrintDialog "Double Sided Printing" should come back in Japanese, and QFileDialog "Folder" should stay as Qt's own translation. loadTs should refuse a truncated file and a missing path. A dialog test should also open the real printer and file dialogs and assert that no Latin words remain, apart from names, paths and size units. The header comment also mentions a preferJapaneseLocale step that runs before the application object exists, so where the locale gets set probably needs a look.